Text fields measure and lay out text with fractional glyph advances, so a long run of glyphs ends up wider than in Flash, and `textWidth` drifts by a pixel or more. Flash advances each glyph by a whole number of twips. We want layout and `textWidth` to do the same, so that scripts that size or place fields from measured text line up as they do in the real player.

Today the glyph advance is probably scaled from font units to the field's size and summed as a fractional value. Any rounding then happens only once, on the total. For a glyph whose advance is 6753/20480 em at 10 px, that is 65.95 twips per glyph. Forty of them give about 2638 twips, roughly 131.9 px. Flash instead drops the fraction on each glyph, so each one takes 65 twips and forty take 2600 twips, which is 130 px. The gap grows with the length of the line, which is why long labels come out too wide. I want each scaled advance cut down to whole twips before it is added to the pen position. Truncation, not rounding, is what matters: rounding 65.95 would give 66 twips, or 132 px, and that is wrong in the other direction.

The same per-glyph step has to feed both the drawn layout and the `textWidth` result. If only one of them changes, line wrapping and measurement will disagree. I still need to check whether letter spacing and kerning are added before or after the cut, and whether word wrapping uses this same width path. For the test I use a DefineFont2/3 font with that awkward advance in a field that `setTextFormat` sets to size 10. The test asks for `textWidth` and `textHeight` together and expects "130,10", so the width checks truncation and the height shows nothing else moved.